The simulated daemon always stays a fixed half second in Handshaking, and tests have no way to see which configuration a client actually sent. Tests need to set the handshake length from the command line and have each accepted configuration written to a file as JSON, without any keys.

Today parse_options in the simulator knows flags such as --error-state and --fake-systemd, but none for timing or configuration output. Options gains a handshake duration defaulting to 500 ms and a config_out path. SimDaemon gains a tuning argument carrying both, and writes accepted configurations as JSON. What remains for this file is the parsing and the usage text. For --handshake-ms I reuse value() and number() into a uint32_t and return "--handshake-ms needs a number of milliseconds" when the value is absent or not numeric. A bare missing() would hide the case of a present but non-numeric value. For --config-out, flag_with_value into o.config_out is enough. An empty path presumably means no output.

The usage lines state the 500 ms default and say keys are left out. Wherever Options becomes a SimDaemon, probably in main, the handshake and config_out values still need to be passed on. A test should parse both flags together with --socket and check that o.handshake equals 2000ms and config_out equals the given path. A second test should confirm that a short handshake still reaches Connected.